A solve has no cap on its total wall-clock time. Each phase has its own budget: a branch-and-cut cap, an optional cap on the perturbation rounds, and a work budget. A run can therefore overrun a fixed time limit that the caller has to meet. I want one overall cap for the whole run, set from the command line, that every phase respects. Time already spent before solving should count against it. On covering problems, the exact phase should not be wasted while the search runs.

Right now the options only cap branch and cut through exactSeconds, the perturbation rounds through searchSeconds, and work through budget, so nothing bounds the run as a whole. On covering problems, the solver does a short search, then a node-limited probe of branch and cut, then the full search, and branch and cut only at the end. That ordering makes the total time hard to predict. I'll add a runSeconds cap with a default of 28 and 0 meaning none, plus secondsBefore so that time spent reading input is charged to the cap. I'll expose runSeconds as -L in the option parser.

For covering problems I'll run branch and cut in a thread beside the search instead of running it as a probe. Its start will come from a short restart search, and I'll give the linear relaxation its own time limit. Running the two side by side raises the question of which answer to report. A proven branch-and-cut result has to win even on a tie, because it stopped the search, and only the proof's answer is independent of the clock. An unproven result wins only when it is better by the tolerance. I'll put that rule in proofAnswerStands so it can be tested directly: proven with equal coverage returns true, unproven with equal coverage returns false, and unproven but better by more than the tolerance returns true. The outcome also gains totalDemand for covering problems. A test should also check that a run stays within runSeconds after subtracting secondsBefore.